The piano sample loader takes a user directory only so it can create a scratch folder and copy each sample into a temporary file before decoding it. This means it writes to disk on every load. It should read the samples straight from the data archive and leave no folder behind.

Today LadeKlavierKlaenge creates benutzerPfad + "tempSounds" if it is missing. Then, for each slot from 0 to AnzahlSounds, it copies datenPfad + prefix + note + ".ogg" to temp.ogg and calls LoadSound on that file. A failed copy sets the slot to nullptr, so it does not reuse the previous sample. The detour exists only because decoding went through a real file. Since the archive path ("ZIP::Incbin::DATEN.ZIP//") can be read directly, I drop the benutzerPfad parameter and the folder. I build the full list of URLs and hand it to LoadSounds, which decodes them side by side, and I copy the results into mmAudio.

The silent-slot behaviour has to survive. A missing or broken file must still leave its slot empty, and I expect LoadSounds to return one entry per URL in order. Callers change to the three-argument form, and the header comment needs updating. The test should keep checking that slots 57−24 and 69−24 are filled and that 58−24 and 70−24 are empty. It should no longer expect a tempSounds directory.